When saving a fee report over an existing file fails partway, the system may have already moved the old report aside to a hidden backup name and then failed to put it back. Today the user only sees "レポートを保存できませんでした。" with the file name. They are not told that their previous report still exists somewhere else, so it looks lost. When a failed save leaves the old report under another name, a second message after the usual one should give that name, so the user can find the file and recover it.

DropWork runs the save through `means_.save`, which defaults to a lambda calling `SaveFeeReport(path, report, stop)`. The pooled task carries only a bool. In `follow()` I get `saved = !save_->failed() && save_->take()`, and a false result emits the one fixed message with `saveName_`. The Windows replace recovery (`recoverReplace`) is the only code that knows when `MoveFileExW` could not move the backup back onto the target. That knowledge never gets past `commit`, so it cannot reach the UI.

The name has to be threaded from `commit` through `CloseFile` and `SaveFeeReport` into the means' `save` signature, as an optional `std::u16string*` out-parameter. I prefer an out-parameter to a richer return type because `SaveFeeReport` keeps its bool contract and the new parameter defaults to nullptr, so existing callers stay valid. Inside DropWork, though, the pooled task has to hand the name back to the UI thread. A pointer into the caller's frame would not survive the task, so the task needs to own it. I'm changing `PooledTask<bool>` to `PooledTask<Saved>`, a small struct holding `saved` and `oldReportLeftAt`. The worker lambda fills one by passing `&outcome.oldReportLeftAt`. `abandonedSaves_`, `pruneAbandonedSaves` and `settleSaves` change type with it, and their logic stays the same. The default `means_.save` lambda gains the fourth parameter and forwards it.

Edge cases: a task that failed (threw) yields a default `Saved`, so it is not saved and has no name, and only the usual message appears. The second message shows only when the save failed and the name is non-empty. The first message always comes first. Assigning the backup name can itself throw `bad_alloc`, and the Windows side swallows that, leaving the name empty. In that case we lose the hint, but we do not crash. The POSIX `commit` takes the parameter and ignores it. Existing test fakes for `save` have to take the extra argument.

The test should inject a `save` that sets the out-parameter to a backup-looking path and returns false. It then waits for two `message` signals and checks their exact texts and their order: the usual failure message with the target name first, then the "元のレポートは次の名前で残っています。" line with the backup path.